Emptying the trash from the bin window freezes the program until it finishes. The progress window is window-modal, and the work happens on the interface thread. During a long emptying the bin cannot be used, and dropped items have no sensible place to go. The emptying should keep the bin live while it runs. Its progress window should not block the bin, and "Cancelar" should still stop it. Items dropped during the run must not be deleted by it. Quitting mid-run must not cut the emptying short. What could not be removed should still be named afterwards.

Today the bin window's emptying is a single blocking call, `EmptyNow`. It builds a window-modal `QProgressDialog`, calls `bin.empty` on the interface thread, and pumps the dialog from the progress callback, checking `wasCanceled`. Afterwards it builds the "No se pudieron eliminar" message and returns whether it emptied to the end. Everything waits on it, including the poll (which `emptying_` holds off) and drops. Unload even avoids emptying on exit while ours runs, because a system shutdown can arrive inside that progress window.

I want the emptying on its own `std::thread` inside an `EmptyingRun` object. Adapters are not shared across threads, so the run has to own a separate `RecycleBin`. The controller then needs a factory for one, `makeRecycleBin`. The worker writes atomics for done/total and reads a `cancel_` flag, which the dialog's `canceled` signal sets. `result_` belongs to the worker until `finished_` is released. An interface-thread `QTimer` polls those atomics, updates the now non-modal dialog, and calls `ended` once finished. Because the timer is the object's own child, `ended` can never fire after the object is gone. I prefer this to queued signals from the thread, which could land after teardown. The destructor joins, so the worker never outlives what it writes to.

The edge cases are mostly in the controller. Drops during a run are queued in `waitingDrop_` rather than moved into a trash that is being emptied. Unload calls `Finish`, which stops the timer and joins so `ended` never runs. It then records the outcome, moves the waiting drops, and only then does the exit emptying, with no window and a callback that always continues. The left-entries message becomes a separate `ShowLeft`. Tests should pin down several things: cancel yields `emptied` false, leftovers yield false, `Finish` suppresses `ended`, queued drops land after the run, and Unload waits for the worker.